The stream game in demo level 18 does not play the way a person would meet it, and its end-to-end test does not check for that. A player should see the ball and the button it is aimed at from the first frame, with the goal balloon still up and the ball drawn above the scenery. Without any input the ball should drift along and down the stream. Clicks should only be needed in the level pools, so a few kicks get it onto the button rather than dozens. The test should hold the game to all of this, so the level stays playable and readable by eye.

The flow test enters the level, clicks the glass float, takes the start frame and goes straight into a loop. The loop presses and releases on the ball's drawn rectangle whenever it slows below 0.5 units per step while it feels the stream. It takes the middle frame once the ball passes x 0, then expects the sliding state with between 16 and 79 clicks. Nothing checks what the player sees at the start. Nothing checks that the ball moves unaided, either. A click band that wide means the ball was effectively pushed along click by click, which is not the game the level is meant to show.

The stream map is being reworked alongside this. Its path now starts at the ball and runs past the button's right edge, with falls turning it round in bends of 50 units or more. So the ball should run down slopes by itself and only stall where the bed is level. The test has to describe that game. It should expect a kick for each of the three pools plus a few early ones, so at least 3 clicks and fewer than 30. The middle frame should trigger on ball.y > 0 instead of x, since progress is now mostly downward.

For the opening view I'll use the shared expect_in_sight helper from tests/e2e/arcade_view.h, which the hook and fire flow tests are also picking up. That gives all three games one notion of "in sight" that accounts for the world's camera and the level screen, including the owl's balloon. It's better than ad hoc coordinate checks here. I'll apply it to both the ball and the button, and first assert that g_level_screen is non-null and balloon_shown is 1. For draw order, the simplest meaningful check is that the ball's layer is the world's last layer, since the last layer is drawn on top. I'll assert the layer is non-null first so a missing layer fails clearly rather than crashing.

The drift check steps 150 times with no input. It expects the ball to move right by more than 50 units and to end lower than it started. It also expects stream_count to still be positive, so a ball that flies off the stream doesn't pass as drifting. These bounds are deliberately loose; they catch a ball that sits still or gets ejected, not exact tuning.

The rest of the test stays as it is: the done flag, elapsed time under the duration, control passing to the button, and the later reward and replay checks. The header comment needs to say the ball and button are in sight from the first frame and that the ball drifts by itself, kicked only in the pools. The layer.h include is added for the ball's layer comparison.